The decoder's unit tests have accumulated cases that repeat what other tests already check, which makes the suite slower to read and maintain. I want the overlapping cases dropped, so each behaviour is covered once, without losing any real coverage.

In the VLC tests, ZeroLengthCodesAreLeftOut builds a one-bit table from three symbols whose lengths are 0, 1 and 1. It then reads the stream 0b01000000 and expects get_vlc to return symbols 1 and 2. That shows a zero-length entry gets no code. I think this is probably already implied by the other table-building tests, but I want to confirm that before I drop it. The same pruning applies to the frame-layer and synthesis suites. There, the parse-only frame test, the clear/re-init test and two DCT/synth DC checks look like they overlap with neighbouring cases.

I would rather remove whole tests than weaken assertions. Where a dropped test was the only one checking something, I move that assertion elsewhere. For example, coded_frame_size gets checked in ParseOnlyFreeFormatFramesKeepTheirOwnHeader, where it should equal 835. After the removals, the remaining tests should still pass, with only ParseOnlyFreeFormatFramesKeepTheirOwnHeader gaining an assertion.